The poll command handles master/backup pairs badly. A PLC that has a working connection but waits for its pair's heartbeat tag looks unreachable, so poll warm-starts it every --reconnect seconds. That never helps, and nobody is told that the tag file lacks the heartbeat tag. The exit code also says too little. Poll returns 0 even when the driver refused some tags. When the CSV or report cannot be written partway through, it keeps polling. Wanted: warn about missing heartbeat tags and stop the pointless warm starts. Poll should also exit 1 on refused tags, and stop at once with 3 on a write failure.

Today `RunPoll` decides on warm starts purely from `IsPlcUnreachable` and `UnreachablePlcs` on the driver state. Both take any PLC that is not serving as a warm-start candidate. In a master/backup pair that is wrong for a member whose connection is up but which the driver holds back until its heartbeat tag is read. A warm start brings back the connection, which is already there, and the PLC stays where it was. The table note then shows a countdown to the next attempt, which misleads the operator. The real cause, a heartbeat tag missing from the tag file, is never named.

The session can now make that distinction itself. It has `NeedsWarmStart`, `PlcsToWarmStart` and `PlcWord`. So I take the list of PLCs to warm-start from `session.PlcsToWarmStart()` and drop the two helpers from `plc_state_words.h` here. The note closure gains one case first. If the PLC's word is "waits for its heartbeat" and `HasHeartbeatTagOf` finds no accepted heartbeat tag for it in `session.heartbeatTags()`, the note names the tag file instead of a countdown. Otherwise the note is `warmStarts.Note(session.NeedsWarmStart(plc))`. A waiting PLC that does have its tag gets no warm-start note, because waiting is then its normal state. Before the loop I call `WarnOfMissingHeartbeats` once, so the missing addresses are printed up front, the way `check --tags` reports them. I keep that logic in the shared session code rather than writing a second copy in the poll command.

The exit code has two gaps. The first is recording: `recorder.Record` only returns the pointer to the shown columns, so a write failure on the CSV goes unnoticed until `Finish`, or never. The recorder's `Record` needs to report success, with `shown` as an out-parameter and the message in `error`. The loop then still prints the round it has, and breaks before pausing. After the loop I print the summary, then the error with "the poll stopped". I call `Finish` anyway so the report keeps what it holds so far, ignore its result, and return `kExitSetup`. The second gap is refused tags. The message at define time fires only when `Define` accepted none. After a successful `Finish` I read `recorder.summary().refused()`, print the count with singular or plural wording, and return `kExitRefused`. A failed `Finish` still takes precedence with 3. The header comment states all three codes.

Edge cases need care. A PLC with no backup must not get a heartbeat warning. A heartbeat tag carries the master's number, so the backup's check goes through its master. The session state can be null before Init, so both the note and the warm-start path keep their null guards. The interval pause must not run after a failed record, or the stop would be delayed by a whole interval.

Tests should fix the following. A waiting PLC is not in the warm-start set, and its note names the tag file when its tag is missing. One refused tag out of several gives exit 1 and the singular wording. A record failure on round 1 of a multi-round poll stops after that round with exit 3 and still finishes the report.